The pane table model spells its columns as bare numbers: a count of 5, cases 0 to 3 with a catch-all for the type column, right alignment for column 1, a title array indexed by position, a special case for column 4, and a refresh of columns 0 through 4. The column order should come from the pane lists module, so the model, the views and the lists cannot drift apart when a column is added or moved. The methods the window calls to pass pane changes on should also follow the project's capitalised method naming.

Right now `PaneModel` knows its layout only through literals. `columnCount` returns 5 for the root. `data` switches on `index.column()` with cases 0 to 3 for caption, size, date and attributes, and a `default` that returns `typeText`. The icon is tied to column 0 and right alignment to column 1. `headerData` indexes a five-entry `kTitles` array, swaps in "Encrypted by" when `section == 4` on the crypted pane, and bounds-checks `section < 5` separately. `changed` emits `dataChanged` from column 0 to column 4. That puts the same fact in six places, and none of them is tied to the lists module that owns the panes.

The lists header, which now lives under desktop rather than fileops, should name the columns itself. Probably that is a `PaneColumn` enumeration in caption, size, date, attributes, type order, with a `kPaneColumnCount` beside it. I add a small `ColumnOf` helper that casts a section to the enumeration, and I switch on that value everywhere. Comparisons become `column == PaneColumn::Name` and `column == PaneColumn::Size`. The column count and the last column in the refresh both derive from `kPaneColumnCount`.

I could keep the title array and just index it with the enum's value. I write a full switch instead, with one case per enumerator and no `default`. That way the compiler can warn about an unhandled enumerator when a column is added, instead of quietly showing type text or an empty title. It also puts the crypted pane's "Encrypted by" title inside the `Type` case, rather than tying it to a position. I drop the `default` in `data` for the same reason.

Edge cases. In `headerData`, `section` comes straight from the view, so I check `section < 0` and `section >= kPaneColumnCount` together with the orientation and role test before casting, and a bad section returns an empty variant. There is still a `return {}` after the switch for a value that somehow gets past it. In `data`, a valid index from this model has a column below `columnCount`, so the cast stays in range. If an unknown column did get through, the display switch would now fall through and end in `return {}`, not return the type text as before. The alignment rule is unchanged: the size column is right-aligned and every other column is left-aligned, both vertically centred.

I am also renaming the notification methods to `AboutToReset`, `Reset`, `Added`, `AboutToRemove`, `Removed`, `Changed` and `Sorted`. They are called by the window, not by Qt, so the capitalised names mark them as ours and set them apart from Qt's lower-case overrides like `rowCount` and `headerData`. The header declarations change with them, and the header comment now says the columns follow the enumeration's order. Every caller in the window still needs a look, and so does anything else that includes the old fileops path.

Tests should check that `columnCount` equals the enumeration's count and that the header titles read Name, Size, Date, Attributes and File Type. The type header should read "Encrypted by" on the crypted pane, and an out-of-range or negative section should give nothing. The size column should be right-aligned and only the name column should carry an icon. A `Changed` call should report the full row from the first column to the last. The pane contents themselves are covered by the new tests of the lists on real directories.